The colours of derived-word rows (primary, suffix, prefix, both) live in one global array. Each window has to refresh it from the preferences before it fills a list, and tests have to set it and reset it by hand. Each list should get its row-type colours from the preferences when it is built, so no list depends on leftover global state.

Today `affix_type_colours` is a global array with a default of {-1, -1, -1, -1}. `set_affix_type_colours()` overwrites it from the preference colour indices. The hyphenation tab's `fill_word_forms` and `edit_dictionary_word` call it before expanding. The sinks and `affix_class_colour` read the global directly. So the hidden coupling is that any list filled without that call first gets whatever colours were last written, and tests like `DerivedRows` have to assign and then restore it. I am turning the colours into a value type that the sinks carry: the preference function returns the array, and `hyphenation_rows_sink`, `derived_rows_sink` and `affix_class_colour` take it as an argument. The duplicate-scan window keeps its own copy, defaulting to all -1.

The hyphenation test currently compares against `affix_type_colours[1]`. That global goes away, so the test should take the expected suffix colour from `preferred_row_type_colours()` via `colour_of(..., derived_row_type::suffix)`. That pins down that row 1 uses the preference suffix colour. It also means this test needs the word editor window header.